Documents with very large pages misbehave in the page view. The format allows pages up to 200 inches a side, so a long column of such pages can be taller than a scroll bar's integer range. Scroll targets for page jumps, links, search matches and relayout are then cast to int and can overflow or land in the wrong place. The page view should keep working at that size, even if a very long column has to end early. Two smaller issues go with this. Page moves made with the keyboard in the page area should enter the page history, as toolbar moves already do. The help overlay should be easier to read over the pages.

Today every caller of set_scroll converts its own target to int first. relayout rounds with std::lround. scroll_to_page, follow and show_match use static_cast<int> on rect.top(), target.y() or box.center(). Nothing bounds these values. With page sizes now allowed up to 14400 points a side and no longer rejected at 1e5, the summed content height can pass the int range. Converting a double that big to int is undefined. update_scroll_bars also feeds m_content straight into the scroll bar ranges, which has the same problem.

I want one place that owns the conversion. set_scroll will take doubles, clamp each value to between 0 and the int maximum, then round. Callers pass their floating-point targets unchanged, so relayout, scroll_to_page, follow and show_match lose their casts. The header comment on set_scroll should say it clamps. The other choice is to keep int parameters and guard every caller, but that spreads the same check over four sites and makes it easy to miss one. Clamping below at 0 also covers targets like rect.top() - gap on the first page, though the scroll bar minimum probably did that already.

The range itself needs a bound too. In update_scroll_bars I bound m_content to half the int maximum on each axis before setting the ranges. That leaves room for the viewport size and gap arithmetic on top without overflowing. The cost is that an extremely long column stops scrolling early, and I will say so in a comment there. That seems better than trying to handle coordinates wider than int in widgets built on QScrollBar.

For painting, the viewport now fills its gray background through autoFillBackground and a palette. Since the renderer may now draw oversized pages smaller and scale them up when painting, paintEvent should own the whole surface. I will fill the viewport rect with the same gray at the top of paintEvent and set WA_OpaquePaintEvent, so Qt does not erase the background first. This only holds if every paint path starts from that fill, and it does, because the fill comes before anything else. The help box alpha goes from 220 to 240 so page content shows through it less.

For history, keyPressEvent passes keys to m_view.handle_key and returns if the key was handled, without marking where the reader was. I will note m_view.page() before the call and call the view's mark when the page changed, as the toolbar probably does for its own moves. Keys that do not change the page add no entry, and unhandled keys still fall through to QAbstractScrollArea.

Tests should cover these cases. A document whose total height is past the int range should give scroll bar maximums inside range. Scrolling to its last page, following a link there, or showing a match there should give a valid scroll value and no overflow. A negative target should clamp to 0. relayout should keep the page in view after a resize. A keyboard move to another page should add exactly one history entry, and a key that leaves the page unchanged should add none. The viewport should paint gray where no page is drawn.